The simulated RealSense camera has no sensor options beyond the emitter, depth units and queue size, so camera controls from the address (preset, laser power, exposure, auto exposure, gain) cannot be tested against it. The default camera should carry D435-like depth and colour option ranges and defaults.

Today DefaultCamera builds a DeviceSpec with only the serial and the depth and colour stream modes. With the new depthOptions and colorOptions vectors in DeviceSpec, a default device would still have empty lists, and the controls tests would see every setting refused. So DefaultCamera has to fill both lists. Depth gets visual preset 0..5 with default 1, laser power 0..360 in steps of 30 with default 150, exposure 1..165000 with default 8500, auto exposure 0..1 with default 1, and gain 16..248 with default 16. Colour gets exposure 1..10000 with default 156, auto exposure 0..1 with default 1, and gain 0..128 with default 64. These match the header comment.

I fill the lists here, not in the struct defaults, so that a test can still trim them through its customiser. The "bare" camera does exactly that. It erases laser power by position, index 1, so laser power has to stay second in the depth list. The emitter stays outside these lists, as the header says. Tests should check the order of writes and that each step is refused with a warning.